The MappingFields type text ("uchar" … "string(n)" … "time") is produced in two places: the SQL meta-table select and the CSQL export. Each keeps its own type table and substitution logic, and the export has no bounds check on the stored type. Both paths should give identical text, with "unknown" for out-of-range types.

Today `SqlRun::selectMetaTable` looks up `field->getStoredType()` in `fieldTypeWords` and falls back to "unknown" past the end. It then replaces the first "%d" with `getLen()`. `CSQL::metaRows` does the same job its own way. It indexes a private `append_type` array directly and passes the result through `withLength`, with no range check on the stored type. These are two copies of one mapping, so they can drift apart. The export side also has no guard when a stored type falls outside its ten entries.

I'll move the logic into a `sql::fieldTypeText(type, length)` helper next to `persistencyWord`, declared in the sql header. The bounds-checked version from `selectMetaTable` becomes the single implementation. `selectMetaTable` calls it, `metaRows` calls it through `sql::`, and `append_type` goes away. Its comment then only needs to describe `string_type`. I'm keeping `string_type` because CREATE TABLE column types follow the reported type, not the stored one, so they are a different mapping. `withLength` is probably still used for `string_type`, but I need to check that. I also need to confirm `fieldTypeWords` holds the same words `append_type` had, so the export output doesn't change. A test should check three things: both paths give the same text for each stored type, "%d" is replaced by the length (for example "string(8)"), and an out-of-range type gives "unknown".